The geometry, component and attribute records each have two ways out: a function that returns the record's text, and a writer that builds that text and puts it in a file itself. The writers duplicate a path the callers already own, along with older file helpers. They also force the geometry tests to create folders and read files back just to check text. I want a single route, text first, so tests compare text directly and the file handling lives in one place.

Today both overloads of writeGeometryRecord build the text through geometryRecordText into a ScratchText and hand it to writeRecordText. That calls putRecordText and reports a failed write. The WString overload only wraps the path in a RecordFolder. writeComponentRecord and writeAttributeRecord follow the same pattern. Beside them sit the older path-based helpers: writeTextFile, writeJsonFile, readJsonFile, writeRecordFile and the WString writeRecordText. I'm dropping all of these and keeping the text functions plus putRecordText and reportUnwrittenRecord as the path to disk. Any remaining callers of the removed writers still need a look and have to go through that path. The header's description of the record format (model coordinates, one-based signed indices, three per face plus a terminator) currently sits on writeGeometryRecord. It moves onto geometryRecordText, along with the note that the meshes stay with the caller. The forward declaration of RecordFolder has to move down to precede the overload that uses it.

The geometry tests then stop touching the disk. Write builds a RecordFolder from kFolder and returns geometryRecordText's output as a string, so ScopedDriveC and the directory setup go away. The test for a handle holding a new element should still pin that its stored range reaches the record, now by comparing the returned text with recordText(Expected()). While I'm in the attribute code, keepLastByKey can use std::stable_sort on its own. Stability is what keeps equal keys in order for the keep-last rule, so the hand-rolled insertion sort for short runs isn't needed.